The display fuzzer works out the display's width for itself, as nDigits plus one cells, and checks each formatted number against that figure. The check should instead use the width the key driver itself uses. Otherwise the fuzzer can pass or fail on a different limit from the real display line.

Right now the fuzz target clamps the settings and parses a double from the input. It formats that double with Global_Methods::Display and requires that KeyDriver::DisplayCells(text) be no more than a local count, Settings_Vars::nDigits cast to size_t plus one. That plus one is the fuzzer's own guess at how the display is laid out, perhaps a sign or a point cell. If the key driver ever sizes the line differently, the fuzzer keeps checking the old rule, and nothing ties the two together.

I'll drop the local count and compare against KeyDriver::DisplayWidth(). Cells are then counted and bounded by the same component. DisplayWidth probably still comes from nDigits, which is why ClampSettings runs first. I still need to confirm that it reads the current settings and does not cache a value. The failure message stays as it is. The finite branch that stores x in Stk[1] stays as it is too. The fuzzer should pin down that every double, including non-finite ones, formats to no more than DisplayWidth() cells.